Repaints of the concurrent-queue plot cost more than they need to. The overlay layer keeps a separate paint buffer that is cleared and blended on every paint, yet it holds nothing until the zoom readout first appears. The plot should repaint faster in the common case, and moving the readout should stay cheap once it exists.

In its constructor, ConcurrentQueuePlot keeps QCustomPlot's default layers. The library gives the "overlay" layer a paint buffer of its own, so every replot clears that buffer and every paint blends it over the main one. Until updateZoomTracker first creates zoomTracker_, nothing sits on the overlay, so that clear and blend are wasted on every redraw of a plot that already draws 8 curves of 20,000 points. My fix is to put the overlay in QCPLayer::lmLogical in the constructor, so it shares the main buffer, and to switch it back to lmBuffered at the point where zoomTracker_ is made. After that, moving the readout again replots only its own layer.

The other fix the code suggests is moving the readout to a different layer, but that would make every cursor move redraw the whole plot. The order in updateZoomTracker does not matter: the mode can change before or after the readout is placed on "overlay". To check the effect, I am extending the bench application's event trace so it reports per-widget paint times inside an event, and I am lowering its threshold. A test should pin down that the overlay starts logical and becomes buffered once the readout first shows.